Saving preferences writes a fixed "<name>.new" file next to the target and deletes any existing one first. Two writers saving at once can clobber each other's temporary, and a user's own file with that name gets deleted. Each save should get its own private, hidden temporary file beside the target.

Today PFWriteTemp builds the temporary spec with PFWithSuffix(target, ".new"), deletes whatever is there with FSpDelete, then calls FSpCreate. The name is fixed and the delete is unconditional. A second writer can therefore remove or overwrite the first writer's half-written temp, and any unrelated "X.new" the user keeps is lost. I will switch to the shared FSCreateTempBeside helper that the PDF writer and the append jobs now use. I get the target's POSIX path with FSpGetPOSIXPath, and for each candidate name the helper offers I build the spec and try FSpCreate, which fails if the name is taken. I let fnfErr through from FSpMakeFromPOSIXPath, because a name that does not exist yet is the normal case. Type and creator handling stays as it is. The write and the cleanup on a failed write also stay as they are.

The header comment has to describe a hidden temporary from the writer and point to FileReplacement.h rather than naming ".new". PFReplace still takes the temp spec the caller gets back, so callers should need no change, but that is worth checking. Tests should pin three things. A pre-existing "<name>.new" survives a save. Two temps made for the same target get distinct names. A failed write leaves no temp behind.